When the host sends blocks that are not multiples of 256, the engine alternates between model blocks of different lengths, such as 512 and then an early 256. Each change of length costs heap calls on the audio thread. Every length the prepared block size can produce should be ready before the first block, so that length changes cost nothing.

Today `roundToModelBlock` clamps a host block to a multiple of 256 between 256 and `maxModelBlock`. A host block of 600 therefore makes runs of 512 and then an early 256, and the sessions meet each new length lazily on the audio thread. I want a header-level rule that lists every reachable length, all multiples of 256 from 256 up to the rounded longest block, so tests can use it too. I also want a private `planRuns(hostBlock)` that gives those lengths to the model sessions ahead of time. The sessions then keep a slot per frame count instead of re-wrapping tensors, which beats resizing on demand.

The longest block must be at the model rate. When resampling is on, divide by `resampleRatio` and take the ceiling. `planRuns` has to run in the constructor and again in `prepare`. In `prepare`, use the larger of the announced block and the GPU's kept block. One engine test now relies on a host exceeding its announced size, so it prepares at 256. A new test should check that the heap calls per host block match the runtime's own across rates and layouts.